The native connection code does not match the project's formatting rules. Long declarations run past the line width the rest of the code keeps to. Template heads are written in a different style. Some source and test files put short function bodies on one line, so files are formatted inconsistently. Running the formatter over these files today would rewrite them, so that churn lands in unrelated reviews. The connection header, its source and its tests should be formatted the way the formatter produces them, with no change to behaviour or signatures, so later edits show only real changes.

The header declares `NativeConnection` with several long lines. These are the `ClientFactory` alias, the static `create` factory with its five parameters, `makeClient` and `pollForSession`. Each was wrapped by hand or left running past the width the formatter enforces. The private `assign` helper is declared as `template<typename T>` on its own line, and the formatter's style wants `template <typename T>` joined to the declaration. None of this affects compilation. It only means the file is not a fixed point of the formatter.

I'm not rewrapping by hand. I'll take whatever the formatter emits, because the goal is that a later formatter run leaves the file alone. That is why `create` ends up with its return type on a line of its own and the parameters packed after it. Breaking after each parameter would look tidier, but the formatter would just undo it. `rememberSession` fits within the limit already, so it stays as it is. I also have to keep every token intact. The defaults `connectivity = nullptr` and `services = {}`, the parameter order and the pointer-to-member type in `assign` must all come through exactly as before, so callers such as the sign-in test's `started` helper keep compiling unchanged.

The same style has to reach the rest of the connection code at the same time, or the formatter will keep flagging the neighbours. In the source file, one-line functions such as `defaultServer`, `setError`, `setCode`, `persistAccounts` and the message helpers in the anonymous namespace become multi-line bodies. A stray doubled blank line after the includes goes away, the `assign` definition follows the header's new shape, and `makeClient` gets its return type on a line of its own. The account and sign-in tests get the same treatment. Long `QTRY_*` macro calls are wrapped, `httpsSession`, `beginBody` and `immediately` are expanded, and the `create` call is re-indented.

There is no behaviour to pin down beyond "nothing changed". The check is that the project still builds and the existing account and sign-in tests still pass. Running the formatter again over these files should then produce no further edits. I'd probably also look for other files in the project that still use the old template-head style.